Many module files hold more than one tune: the main song, plus others that begin at later orders. Today loading a song measures only the main song, and nothing lets a caller find the other tunes or play one of them. Loading should be able to discover and measure every tune a file holds, with the main song listed first. Callers should be able to choose which tune plays, each starting fresh from its own beginning, so players can offer subsong navigation.

Right now `LoadedSong` carries one `SongLength`, filled by `scanLength` when `options.scan` is set, and playback always begins at the song's start. I want loading to optionally call a subsong finder, behind a new `findSubsongs` switch in `LoadOptions` that is off by default, so ordinary loads pay nothing extra. The tunes go into a `HeapArray` on the song. The main song always goes first at order 0 with the already-measured length, so callers see one uniform list whether or not they asked for the others. Growing that array can fail, and loading then has to report `OutOfMemory` instead of carrying on with a partial list. Keeping `length` as the length of the tune being played means code that reads it, such as `SongPlayback`'s end handling, needs no change.

To select a tune, I want to rewind the player to the tune's start order and earlier state, and set `length` and the `subsong` index. One subtlety is the player's random generator. A tune picked later should sound the way it would if played first, so I keep a copy of `player.random` taken after loading and restore it on every selection. `selectSubsong` returns false for an out-of-range index, and that includes a song loaded without scanning, whose list is empty. The CLI renderer has to pass a chosen tune through `jump`. Tests should check three things: that index 0 equals the scanned main length, that an out-of-range index is rejected, and that selecting the same tune twice renders identical output.